Writing a row to SQLite today takes one bind call per column, each wrapped in its own error check. In hot loops such as statement row inserts and classified write-backs, this makes the code long and pays the check per value. Callers should be able to bind a whole row in one call, in parameter order, with one error check and absent optionals bound as NULL.

Today each column goes through bind_view, bind or bind_null, and each of these wraps its sqlite3_bind_* call in check(). The save path for statement rows binds sixteen parameters this way, each under ODK_TRY, and the upsert and insert writers in write_row bind up to nine. Most of these are views of strings that outlive the step, so SQLITE_STATIC is right, as bind_view already does. I want a variadic bind_views on Statement that binds values to parameters 1, 2, … in order. It keeps the raw result code in a fold expression, skips the remaining binds once one fails, and calls check() once at the end. The per-type pieces become private bind_value overloads that return SQLite's int code: string_view, const std::string&, int64_t, double, nullopt_t, plus a template for std::optional<T> that binds NULL when it is empty. The existing int64_t and double bind, bind_view and bind_null can then route through the same overloads, so their behaviour stays the same without duplicating calls.

The const std::string& overload sends a std::string down the view path, which its implicit conversion to std::string_view would also find without ambiguity. Texts bound this way are not copied, so they must stay alive until the step runs. A test should cover text with quotes, int64, double, an empty optional and an optional double, plus a string_view, all checked through quote(). It should also check that binding more values than the statement has parameters fails with "column index out of range".